Stream copy cannot currently rewrite packets with a bitstream filter. This means copying H.264 out of MP4 into a raw .h264 file produces length-prefixed data that players cannot read. Users should be able to name a video bitstream filter in the output options, for example vbsf=h264_mp4toannexb, and have it applied to every copied packet with no packets dropped.

When a video stream is copied, packets probably pass from demuxer to muxer unchanged. For MP4 to Matroska that works, because both sides agree on how H.264 is framed. A raw H.264 output is different: it needs Annex B start codes, while MP4 stores length prefixes, so the bytes have to be rewritten in transit. An option-driven filter step fits the existing option string (vcodec=copy, an) better than guessing the conversion from the target format. It also lets users pick other filters later. I still need to check where the option parser lives and where the copy path writes packets, so the filter can go in between them. Its output parameters also have to reach the muxer header, and the filter must be drained at end of stream so buffered packets are not lost.

The test copies h264_aac.mp4 to a .h264 file with audio disabled. It checks that the file starts with the four-byte start code 00 00 00 01. It also checks that the video packet count read back equals the source's, so that a filter that swallows or duplicates packets fails the test.